The app's shared stylesheet has no look for a few button styles that screens need. The sign-in screens want larger, rounder buttons and a quieter text button. The settings screens, such as the AI key screen, want text buttons and filled buttons in the danger colour for actions that remove things. These should come from the theme instead of per-widget styling, so they stay consistent with the palette and its disabled look.

AppTheme::styleSheet builds one stylesheet from a VorlinColors palette through rule() calls. It already styles QPushButton by a "variant" property, including the text variant and its disabled state, and it styles QToolButton after that. Nothing covers a tall button, a muted text button, or anything in the danger colour. I want screens to opt in with dynamic properties, as "variant" already works: "tall" for the sign-in buttons, "muted" and "tone" that combine with the text variant, and "fill" for a solid danger button. I prefer that to setStyleSheet on each widget because the colours then follow p.muted() and p.danger() from the palette.

The filled danger button needs its own :disabled rule. Otherwise it would keep the red fill when disabled, so I reuse disabledBg and disabledFg. The new rules go after the variant rules so they win over selectors of equal specificity. Screens still have to set these properties on their buttons, and that wiring needs a look. A test could check that a button with fill set to "danger" takes on the danger background.